In the operator add/edit dialog, pressing Tab from the last field jumps straight to the save button and never reaches the active checkbox. Keyboard users then have to click it with the mouse. Tab should walk every control in the order it stands on the form.

The Tfrm_OperatorAdd constructor chains the tab order by hand: it links ui->edtZz to the save button, then save to CloseButton(). That first link takes edtZz's successor and hands it to save. So ckbYxbz, which sits after edtZz on the form, probably drops out of the middle of the chain, and Tab from edtZz lands on save instead. The fix is to start the chain from ckbYxbz, so the form's own order runs through the checkbox and only then on to save and close. I prefer this small fix to rewriting the whole order in code, because the form already lays out the earlier fields correctly.

The test opens the dialog and presses Tab from whatever widget has focus. It records each widget that receives focus and compares the list with the full expected order: the name, password and confirm fields, the type, department, phone, email and notes fields, then ckbYxbz, sBtnSave and sBtnClose. Finally it wraps around to edtOpId. Checking the wrap-around pins down that the chain closes cleanly and that nothing is skipped or visited twice. Opening with false presumably means add mode. Edit mode may disable edtOpId, and that case should still get a look.